morvane-flash-demo should guard its transfers the way morvane-flash does. At the moment it can flash a device without asking logind to block sleep, shutdown and idling, and it skips the low-battery refusal. So the demo does not show how the real program behaves. The demo should hold one lock for each transfer, naming the device and its node, and release it afterwards. On a low battery it should refuse to start. With no system bus it should say once that nothing keeps the machine awake, and then go on. Tests should cover all of this.

Today `runOnConsole` takes a `transferInhibitor` factory from its caller, next to the hotplug monitor, and passes it into the environment that `runMorvaneFlash` gets. Each entry point decides for itself whether its transfers are guarded. I think the demo program probably passes something that never opens a lock, though I still need to check its main to be sure. The inhibition test covers only `DeviceTransfers` built by hand with an `HIDBootloader`. Nothing checks that a program built on `runOnConsole` actually holds the lock.

The cleanest fix is to remove the parameter and have `runOnConsole` use `openTransferInhibitor` itself. Then every console program gets the same inhibition, and the demo cannot drift from the real program. Keeping the parameter and fixing only the demo's caller would leave the same gap open for the next entry point. I also need to update every caller of `runOnConsole` so it stops passing the argument.

For the test, I can reuse the case table in `EachTransferHoldsTheLockFromBeforeItsFirstReportToAft…` and add a `byProgram` flag, instead of writing a separate test. One case runs the demo normally. The other runs it with the battery at 5%. The test fixture already provides a fake system bus at `m_address` and `setOnBattery`. So I can start `MORVANE_FLASH_DEMO_PROGRAM` with `DBUS_SYSTEM_BUS_ADDRESS` pointed at that bus, using `--demo-devices 1209:1 flash "MORVANE K7 Keyboard" --quiet`. The demo test already has a `demoEnvironment` helper, which keeps home, data and runtime directories apart per test. I will move it into a shared `DemoProgram.h` so both tests use it.

In the locked case, I wait until either a lock appears or the process ends. Waiting on both means a demo that fails early cannot hang the test. Once the lock appears, the check that the lock is held should be the same one the in-process cases use. So I will pull it out into `expectHeldFor(model, path)`. It checks for exactly one lock, `what` equal to "sleep:shutdown:idle", `mode` equal to "block", and a `why` that contains both the model and the node path. For the demo, the model is "MORVANE K7 Keyboard V1.3.1" and the path is the temporary home, since its simulated nodes live there. The program should exit with 0 in this case. In the low-battery case, it should exit with 3 and its stderr should contain "The battery is at 5%, below 10%". The other case should not print that message. After either case, the test should wait for the lock list to become empty again. That confirms the program released the lock on exit. It also stops a leftover lock from spoiling the next case.

The `WithoutABusTheTransferGoesOnAndSaysSoOnce` test sets the process-wide `DBUS_SYSTEM_BUS_ADDRESS` to a path that does not exist. That sits badly in a fixture that now starts child processes expecting the real test bus. Its point is better made end to end. The demo's watch test already runs two units with no system bus. There I can assert that stderr contains "nothing keeps this machine from sleeping" exactly once, while the summary still shows both units going on. That covers the "said once, transfer continues" rule from the user's side, so I can drop the in-process version.

One edge case is timing. The K7 transfer has to last long enough for the lock to be seen while it is held. The generous waits allow for that, but if the demo finishes too fast, the lock check after the wait would fail. In that situation it would be reporting a real problem rather than passing by accident.